When batch mode runs from a saved .dat file, the figure settings stored in that file are ignored. The figure font size has no effect on the charts, and the PDF report always uses the first colour choice, whatever the file says. A batch run should produce the same figures the window would show for the same file, so that a report written unattended matches one made interactively. The T load and bar pitch given on the command line should still take precedence over the ones in the file. The header comment should also describe this precedence accurately.

Right now RunBatch loads the conditions, calls ApplyOptions so that --tload and --pitch overwrite the matching fields, and then runs the calculation into a fresh CalcTable. Nothing in that path looks at conditions.figureFontSize or conditions.figureColours. Then WritePdf passes a hard-coded 0 as the colour choice to WriteReportPdf. So a file's figure settings reach the DesignConditions struct, and the run probably receives them, but they never act on the chart objects or the PDF. The window applies these controls to the figures on its own. Batch mode simply never does that step.

The fix has two parts. First, before the run, I call SetFigureFontSize and SetFigureColours from calc/figure_controls.h on the table. The comment I add says the window applies these controls before the run, and batch mode should follow the same order. Presumably the chart-writing stages fill the series using the table's current settings, so setting them afterwards could be lost or inconsistent. Second, WritePdf gets a colourChoice parameter and passes conditions.figureColours through to WriteReportPdf instead of 0. I could have had WritePdf read the colour from the table, but WriteReportPdf already takes the choice explicitly. Passing the same value the window would pass keeps the two paths alike. When no file is given, the defaults apply, so the font size and colour choice are whatever DesignConditions defaults to. That is probably the same as the old 0 colour choice, but I should confirm that the default figureColours really is 0.

ApplyOptions only touches the T load and pitch, so the figure fields come straight from the file. That needs no precedence logic. I also update the file header and the ApplyOptions comment to say the arguments override what the file holds for those two settings.

The test should save a .dat file with a T load, pitch mode, pitch and figureFontSize of 11. Run it without arguments and check two things: the run sees exactly the saved conditions, and the table handed to the run already has the font size applied. For example, the Series31 entry of Chart9 should have markFontSize 11. It should then keep the existing check that --tload and --pitch override the file's values. The colour reaching the PDF is harder to assert without rendering, so the test probably leaves that to inspection.